When the machine service cannot switch users and starts a program with its own ids, the machine model has no record of which user that program is meant to run as. Services that keep operations to root therefore cannot tell the caller apart. The model should record, for each process, the user the service intended, so that an unprivileged program such as the pane running as the console user can be treated as that user.

A machine Process today carries its command, session and host pid. That host pid is set through setHostPid when the service starts a program, and again when the program detaches. Nothing records the user the program was meant to be. When a non-root service starts a program, the real process runs with the service's own ids, so the machine cannot learn the intended user from the host. I want a uid field on Process, defaulting to 0, with a setter setUserId(pid, uid) modelled on setHostPid. It returns false for an unknown pid and writes the field on a match.

Other pieces have to follow. The arvel-machine "run" verb sets the uid right after the host pid. The IOService open and setProperties calls take a callerUid. LocalMachineLink needs a caller user id that it passes on to them. A test should run a program as a chosen uid, check that the recorded uid is the one that reaches the service, and confirm that an unknown pid is rejected.